When a system's data is saved, the per-talkgroup call usage the decoder has gathered is not written to disk. After a restart that history is gone, even though the talkgroup names come back. The usage should be saved alongside the talkgroup list in the system folder and read back when the system's files are loaded. It has to follow the same rules as the talkgroup list: if that list is held back, the usage is held back too. A system where no call has been heard yet should not get an empty usage file.

Today the save and load routines for a system folder handle System.ini, the talkgroup file, the radio file and the tower file. TakeSnapshot captures each one while the decoder is consistent, the talkgroup, radio and tower files as strings and System.ini as collected data, and SaveSystemData then writes each through SaveFile, the three text files with WriteWhole and System.ini with SystemIni::Save. Nothing records how the talkgroups have been used, so whatever the talkgroup table counts at runtime is lost between runs. I want a separate use file rather than extra columns in TalkGroups.txt. The name file is edited by hand and probably also filled from imports, while the use data is machine state that changes with every call. Mixing the two would churn the name file on every save.

The snapshot gets two new fields: the formatted use text, and a count of its lines. TalkgroupUseFile::Format reports that count through an out pointer. Saving applies two guards. First, if the store is holding TalkGroups.txt back, the use file is held back as well. In that state the table lacks the talkgroups from that file, so writing their use would drop it. The test is store && store->Held(talkgroups), so when there is no store the file is written normally. Second, a system with no heard calls gets no use file. If a use file already exists, though, it has to be rewritten even when the table now has zero lines, or stale use would come back on the next load. So I write the file when there is at least one line, or when symlink_status reports that the path exists in any form. I use symlink_status so that a dangling link counts as present. I pass an error_code so that a failed stat does not throw.

Loading mirrors this. When TalkGroups.txt is held, reading the use file now would attach use to talkgroups the table does not have yet. The load that later reads the held file is the one that should add the use as well. That part of the store's behaviour still needs checking, because I am assuming the held-file path reloads both files. The use file is loaded after the talkgroup file so the names are in place first. The radio and tower loads keep their order.

Other pieces have to change with this. The new TalkgroupUseFile module needs Format, Load and kFileName. The data-folder guard tests now expect TalkGroupUse.txt after a replay that contains calls. They also expect a "cannot save" line for it when a save fails, and five entries in the folder instead of four, so that no temporary file is left behind.

Tests should cover these cases:
- A capture with calls produces the use file, and the file survives a failed save unchanged.
- A fresh system with no calls gets no use file.
- An existing use file is rewritten even when the use has gone to zero.
- While TalkGroups.txt is held, neither the save nor the load touches the use file.